The command-line front end includes the library's private errors header just to raise numbered failures and the usage error. It should build these through the public interface alone, so the CLI stops depending on library internals. The messages and exit statuses users see must not change.

Today the library's raise_numbered builds the numbered failure inline: "ERROR: " plus the code's text, a space, the detail and a newline, with status STATUS_ERROR and the optional sys_errno, and throws it. The CLI calls raise_numbered, raise_numberedf and raise_text from the private errors header. My plan is to move that construction into numbered_error, which returns the Error without throwing. I declare it in the public header next to Error, with sys_errno defaulting to 0. The library's raise_numbered then only throws the result, and the CLI gets its own small [[noreturn]] inline raise_numbered in cli.h that does the same. I prefer this to exporting the printf-style helpers, because a value-returning builder keeps the public surface small. Callers can also use the Error without throwing it.

Dropping raise_numberedf means the two formatted calls in the plot code become string concatenation. The open failure keeps its trailing "\n" inside the detail, and the flag value goes through std::to_string, so the text should stay byte-identical. The usage path throws Error directly, but raise_text takes its arguments in a different order than the constructor, so I need to check the field order carefully. I also need to check every other CLI file that drops the header include. Tests should pin down the exact output of the open and rename failures, the usage text with status 255, and the numbered status 2.